The completed-downloads log in the main window is inert. Play, Move File, Delete File, Delete All Files, Clear Log Item and Clear All Log Items only answer "not yet available". Play Online and Visit Site on search results answer the same way. Users want a finished download to appear in the log with its name and size. They want to play it from there, and they want the log to still list it, with its folder, after a restart.

Right now OnCommand sends every completed-log command, plus kPlayOnline and kVisitSite, to OnNotYetAvailable. OnCopyUrl reads the first selected result row itself. I plan to pull that read into SelectedResultUrl so that the copy command and the link commands share it. The log commands will go to a completed-log object, and the link commands to a result-links object. Both get built in BuildCore with a shell port, the log also with a move dialog and the links with associations, each injectable through WindowPorts and with a real Qt default. That way a test can record opened files instead of launching a player. The fixture needs a RecordingShell wired into ports.shell.

In the download flow test I want to pin down the whole path end to end. After the download finishes, the log should have one row. Column 1 should be the file name and column 3 the size. Showing the completed list and double-clicking row 0 should hand exactly that path to the shell. Resetting the window and opening it again should still show one row, and column 4 should be the parent folder with a trailing slash.